The edit-mark helpers and the whole-ROM load and save take the full editor state, even though they only touch the sprite document. Because of that, edit tracking and ROM I/O cannot be used or tested apart from the window and editor state. They should work on the document alone.

Today `markSpriteEdited`, `isSpriteEdited`, `editedSpriteCount`, `clearAllEditMarks`, `recoveryPiece`, `loadAllSprites` and `saveAllSprites` all take an `EditorState`. From the call sites, what they read and write (`spriteStore`, `spriteMarkCounts`, `editGeneration`, `romFile`) lives under `state.document`. So every caller, including benchmarks and recovery, passes the whole editor just to reach one member. I will change their signatures to take the document and update every caller to pass `state.document`, `state_.document`, `state->document` or `s.document`. The alternative is to keep `EditorState` overloads that forward. That would leave two ways to do the same thing, so I am dropping them.

Things like `repaintCanvas` and `selectSprite` really do need the editor, so they stay as they are. In the rom-command tests, the edits and the short-file "not saved" case only change at the call. The behaviour under test, that a marked sprite past the end is reported as not saved, has to stay the same. I still need to check that none of these helpers secretly touches non-document state, such as `currentSprite`.